On brush-font pages the reader sometimes outputs a full stop "。" where the page has a comma, most visibly the comma that opens a wrapped line. Those lines then begin with "。" instead of "，". Commas should come out as commas while real full stops stay full stops, so that fields read exactly.

When characters are placed on ink, `PlaceOnInk` already repairs one confusion. A "，" or "," whose box `EnclosesWhite` is turned into "。", because a full stop's ring encloses white. Nothing handles the reverse. In a brush font the model reads a comma as "。", and on 03.tif that produces a line starting with "。" where "，請查照。" belongs. I want the same ink-based correction in the other direction. A comma's ink is a solid head with a tail, so its ink is taller than wide and encloses no white, while a ring is round and hollow. I clip the box, tighten it to the foreground, and require height at least 1.3 times width before checking for enclosed white. The ratio guard keeps a full stop whose ring filled in from becoming a comma. Empty or failed clips return false, which leaves the character unchanged.

The engine test should pin down that "\n，請查照。\n" appears and that no line starts with "。". The corpus comments claim this fix gains 0.6 points on clean pages. I raise that corpus threshold to 97 and update the measured figure.